Today the Qt and Win32 front ends each keep their own memory of the last chosen archive path and filter, and each has its own check on path length. The two can drift apart, and the Qt dialog keeps state that is really about the listing session rather than the dialog. The path rule and the "remember only a confirmed choice" behaviour should be shared, with one owner for the remembered path and filter. The Qt open dialog should keep working as before: it reopens with the last confirmed filter and file, and it rejects empty or overlong paths.

Right now the Qt ArchiveOpenDialog holds filterIndex_ and lastPath_ itself. Configure selects the name filter at filterIndex_, applies it, and preselects lastPath_ when that is not empty. Execute rejects a path through IsAcceptablePath, which requires a non-empty path whose UCS-4 length is at most kMaxChosenPathLength. After a confirmed choice it stores the selected filter, but only if that filter is non-negative, and it stores the path. The Win32 side repeats the same logic with its own fields and a byte-length check. That duplication is what I want to remove. The window now owns a session_, and the Win32 side already takes the last choice in as an OpenChoice and returns a new one.

So the Qt dialog takes a ListingSession& and gets no state of its own. Configure reads session_.LastChoice(), casts its size_t filter to int to pick the name filter, and converts the stored path with PathText when it is not empty. Execute measures the path in UCS-4 code points and passes that count to ListingSession::AcceptsPathLength, so the Qt side still counts characters and not bytes. On success it calls RememberChoice with PathBytes(path) and the selected filter. If SelectedFilter returns a negative value, it keeps the previous LastChoice().filter, as the old code kept filterIndex_. A cancel or a rejected path returns before RememberChoice, so nothing changes. I keep the reference in the dialog rather than copying the choice, because the session outlives the dialog: TForm1 constructs session_ first and passes it in.

There are edge cases. The filter conversion has to round-trip between int and size_t. The path has to survive the conversion to bytes and back through PathBytes and PathText. I still need to check whether AcceptsPathLength rejects zero the way IsAcceptablePath rejected empty paths. The TForm1 constructor must pass session_, and the header needs the new member and signature.

Tests should cover several cases. A confirmed choice updates LastChoice and reopening preselects both path and filter. A cancel leaves the choice as it was. A path one code point over the limit is rejected and not remembered. A path with non-ASCII characters round-trips intact.